The AVX2 path that converts a 4:2:0 line to packed BGR is slower than it should be. Each 32-pixel step averages the two chroma rows again, and it does so twice per plane because its loads at pair p and pair p + 1 overlap. It also widens the chroma and reorders pixels before it interleaves them. I want this line converter to do less work per pixel and produce exactly the same bytes as the scalar and SSE2 versions. That includes the last pixels of the line, where the chroma pair after the last one is the last one again, and it must write no bytes past the end of the line.

Today `bgr_line_420_avx2` walks the line 32 pixels at a time. For each step `bgr32_420` calls `avg16` on both row pairs of each plane at pair p and again at p + 1. `chroma32` then widens those samples, doubles the even pixels' sample, adds the odd pixels' pair to the next one, and subtracts the bias of 256. Luma gets permuted into the "split" order. `bgr16d` runs twice, and `runs4` and `store_runs` undo the ordering at the end. So every chroma byte is averaged about twice per line, and each step carries a lot of shuffling that only exists because of the split layout.

My fix is to average each row pair once per line into a small stack buffer of signed bytes centred on 128. `_mm256_avg_epu8` followed by an xor with 0x80 keeps the same round-up averaging as before. Because the row holds 360 samples, which is 11 × 32 + 8, I handle the last 16 on their own instead of reading past the rows. I store them, then store their last 8 again with the final sample repeated after them, so the pair after the last one exists in memory. Each step then covers 16 pixels. It broadcasts a 16-byte load, and one byte shuffle places pixel 2m's sample twice and pixel 2m + 1's own and next samples side by side. A `maddubs` by fours then gives 4 × (d[x] + d[x + 1]) per word. I considered keeping the averaging in registers and only dropping the p + 1 reload. Precomputed word rows of doubled chroma were the other option. Centred bytes are half that size, and they let the shuffle itself do the doubling.

Scaling luma by four and using the offset −64 puts every 32-bit sum at four times the old one. The high word is therefore already the result shifted right by 14. I can feed `packus_epi16` through a logical shift and blend without a separate arithmetic shift. This only holds if the sums stay within ±2^26, so that the high word is the whole signed result and the pack saturates correctly. Chroma words reach at most 4 × 254 and luma 4 × 255, so both fit in int16. After the pack, one per-lane byte shuffle interleaves four pixels. The four stores of 16 bytes overlap by 4, and each later store fixes the previous one's overhang. The last step writes exactly 12 bytes for its final run, so nothing lands past 3 × kWidth.

To check the bounds, the last step starts at kWidth − 16. Its chroma load starts at pair (kWidth − 16)/2 and its shuffle uses indices only up to 8, which ends on the repeated sample at index 360. The buffer is kPairChroma + 24 bytes, which leaves room for the 16-byte load. The bytes after 368 are never written, but the shuffle never selects them. The main loop runs two steps per turn, and the line width minus 16 has to be a multiple of 32 for that to come out even. I should confirm that against kWidth.

`bgr16d` stays in use by the 4:2:0-free path. I'll move its luma-term and factor setup into shared helpers so both paths build them the same way. `runs4` and `store_runs` are probably still needed elsewhere in the file, so I'll check before touching them. The header comment that says chroma is averaged in registers with no rows in between will be wrong after this and needs rewriting.

A test should compare `bgr_line_420_avx2` byte for byte against `bgr_line_420_scalar`. It should use random inputs plus extremes: luma at 0 and 255, and chroma at 0 and 255 in both rows, to exercise saturation and the ±2^26 argument. It should look at the last 16 pixels specifically and fill the output buffer with a sentinel past 3 × kWidth to catch stray writes.